A camera's `target` line in a scene description can only name a fixed point, `target X Y Z`. So a camera cannot follow anything that moves. To frame a subject that travels or turns, or that rides on a moving parent, an author has to work out heading and pitch by hand.

I want a camera to be able to target an item as well: a null by name, a labelled object, or an item index. It should aim at the item's pivot, or at `X Y Z` given in the item's own coordinates. The aim should hold through the item's whole parent chain in the player, at every frame and not only at keys. An unknown item name or a malformed line should be refused with a clear message.

Today `aimCamera` takes a fixed `Vec3` target and keys heading and pitch only at the times of the camera's own position keys. It reads the x channel's keys and uses the y and z keys alongside them only when all three have the same count. Otherwise it falls back to key 0 of y and z. The wrapped heading turns the short way from the previous key, and `smoothTangents` fills in between. For a static point this is roughly right. For a moving target it cannot work: the subject moves on its own key times and under its parent's rotation. Aiming only at the camera's key times would leave the camera looking past the subject everywhere in between.

The aim therefore has to be computed from where the target really is over time. That means evaluating the target's channels and its parents' channels at many instants, composing them the way the player composes item matrices (parent first, then child), and keying heading and pitch densely enough that the player's interpolation stays on the subject. I plan to move the aiming out of this file into a separate scenes helper. `SceneBuild` will hold a target description, either a point or an item with an offset, rather than a bare `Vec3`. The helper then needs a channel evaluator on the tool side. Sampling only the authored keys would again miss what happens between them.

A tool-side evaluator is only trustworthy if it matches `evalEnvelope` exactly. That covers every shape (tcb, hermite, bezier, linear, stepped, bezier2d) and every pre and post behaviour (linear, oscillate, repeat, offset, reset), both inside and outside the keyed range. Any disagreement shows up directly as aiming error. So the first test compares the two across a spread of channel texts. It samples from before the first key to well after the last, at a step that does not line up with key times, with a small tolerance.

Name lookup has to be shared with `parent`. `findItem` currently stops one short of the labels list, `i + 1 < b.labels.size()`, which fits a parent line because the current item is last. A target lookup needs a different bound, so I will pass the count of eligible items explicitly and apply the same bound to numeric indices. The line accepts either `target X Y Z`, or `target ITEM` optionally followed by three numbers. `target N 1 2` has the wrong number of numbers after the item, so it must be refused with a message naming the `target ITEM` form. An unknown name must be refused with a message that includes the name. The heading wrap still has to turn the short way between successive samples.

The header comment listing camera lines also needs updating to describe both target forms. `aimCamera`'s callers need to build the new target and pass it through.

For the end-to-end test I will write a scene whose carrier null travels on a tcb path, turns linearly in heading and carries a fixed pitch. A labelled object is parented to it off-centre, and the camera moves on its own tcb path with `target Subject 0 0.5 0`. I then read the written file back through `readMotion`, parsing the motions that follow `ObjectMotion` and `CameraMotion`. At several times, only one of which falls on a key, I rebuild the subject's world point from the player's `motionMatrix` and `matrixMultiply`. From the camera's evaluated heading and pitch I form its looking direction, and check that it points at the subject within 0.01 rad.